The radio-link commands (read, write, embedded) each handle their own connection options, so they drift apart. Read takes a password and embedded does not, and each prints its own hand-written usage line. Every command that talks to the radio should accept the same set of link options and report bad option values the same way. When an option is wrong, the error should say exactly what is wrong, not just print a bare usage line.

Right now RunRead builds Args with a fixed list of "--port", "--password", "--image" and "--base". It passes no flags to Problem, pulls the port straight into options.Port, and copies the password in by hand. Its usage string is a const char* naming --password. The same pattern is copied in write and embedded, so any new link option would have to be added three times. I want one shared place for the link parts: the value options, the flags, how they fill UnattendedOptions, and the usage text. Read then only appends its own --image and --base.

Parsing can now fail with a reason, so ReadLinkOptions hands back a problem string. When that string is non-empty, Usage prints it followed by the zr5920 usage line. When it is empty, Usage prints the plain usage line as before. Since the usage now joins in shared text, kUsage has to become a std::string. The Registration entry probably needs a look to check it still accepts that type. Tests should check that read still works end to end with only --port, and that a bad link option gives a specific message and a non-zero exit.